Three random-flight seeds (345000061, 347000072, 347000182) sit in the disabled open-path list, each reporting KORRY's "at 2000 ft" descent crossed thousands of feet high. The cause was never traced. When the flown path is off the planned track, the checker's crossing altitude for a fix can come from a pass over the fix on a leg flying out from it, before the aircraft turns back to it. Only the approach to the fix should count. With that fixed, these seeds can move to the fixed-seed table.

Off the path, the checker in fly_random_flight reads a fix's crossing altitude from nearest_pass. That map holds, per fix id, the nearest distance the aircraft came to the fix and the altitude at that moment. It updates on every step as soon as the fix turns up anywhere between the current index and `last`, whether the fix is still ahead or not. In 347000182 the KYKM-TURN leg passes 0.3 NM from KORRY at 13000 ft, then the flight reverses at TURN and crosses KORRY at 2000. The outbound pass is the nearer one, so it wins, and the checker reports a bust that never happened.

I'll record a pass only while the fix's index k is at or before to_waypoint_index, meaning the aircraft is still on its way to the fix. I prefer this to picking the last pass or the lowest altitude. It states the real rule: a crossing is something you fly toward. Because of this guard, nearest_pass may have no entry for the id when along reaches track.along. So the off-path branch has to look the entry up and fall back to the along-track interpolation between altitude_was and altitude when nothing is there. The earlier code dereferenced the try_emplace iterator unconditionally, and that can't stay.

The three seeds leave the disabled OpenPathSeeds list and go into kFixedSeeds with notes on the checker fault. 347000072, read at 18000 ft after overflying KORRY outbound, and 345000061 are the same mechanism. Flying them as fixed seeds is the test: each must report no altitude violation at KORRY.